Re-importing a member list that was already imported once, this time with the fee column filled in, should record the fees of members who are already in the archive. These members are matched by fiscal code, and no duplicate cards should be created. Once such an import has happened, the undo window must still work sensibly. Today, undoing an import that added no cards builds a question about removing "the cards" and adding them to the archive, and the closing message speaks of removing cards. The question and the report should instead say that the import added no cards and only recorded fee payments, and that undoing it takes those payments back.

In cmdAnnullaImportazioneClick the confirmation always says that the last import, of a given date and file, "added to the archive" some cards. It then asks whether to undo it by removing "la scheda" or "le schede", plus any payments. The final plain message has only two branches: one card removed, or N cards removed. Both texts take for granted that last->count is at least one. That used to hold, because the confirmation flow refused an import with zero kept rows. The confirmation now goes ahead when count is 0 but archivedPayers is above 0. So an import can now be recorded in the history with zero cards and some payments, and the undo test expects undo.import.count to be 0 and undo.payments to be 2.

I'll branch on last->count == 0. In that branch the question says the import added no cards but recorded N fee payments, and asks whether to undo it by removing those payments. The count comes from payments->count, with a singular form for one. The date and time string is needed by both branches, so I'll pull it into a local `when` rather than repeat the expression. The non-zero branch keeps its current wording and arguments. The final message gets a count == 0 case saying the last import had added no cards. The payments part of that message probably already reports what was taken back, so I'll leave it alone.

I'm not changing the guard on printed receipts. It still runs after the question, so a payment-only import whose payments have receipts still gets the extra check. The andPayments text is still built but isn't used in the zero-card branch. That's harmless. The zero-card branch can only come from an import that recorded payments, so payments->count should be at least one there, but I'm handling 1 and more than 1 separately anyway.

The test added alongside this covers the history layer. It imports the same list twice, and then a third time, which must give NothingToImport. It then checks that the undo leaves the cards file byte-identical and clears the 2026 payments. The window text itself isn't tested. Its correctness relies on the message branches matching those counts.